When the player types a strengthening (build-up) amount into the box and then starts the match without pressing the invest button, the typed amount is silently dropped. Before the match, the player should be asked whether to invest it, play without it, or cancel.

Right now ActGameExecute just calls Game.PlayMatchday and redraws, whatever text sits in ComboBoxBuildUp. A player who types 3000 and goes straight to 試合開始 loses it with no sign. I'll make the game command check first. I'll keep the text last written back by ActBuildUpExecute as the settled text, starting at "0". If the box differs from that and Game.AcceptedBuildUp accepts it, a three-way Dialogs.Choose asks what to do. Investing runs ActBuildUpExecute. Skipping records the text as settled so the same text isn't asked about again. Cancel aborts the match. Text that can't be invested is passed through with no dialog, since there is nothing to lose.

Comparing against the written-back text, not "0", means an amount that was already invested doesn't keep prompting. While I'm here, investing should refresh only the club panel and the odds line, not the whole view, so the chosen matchday stays. Tests should pin down the dialog text and buttons, the matchday count for each choice, the investment log line, and that no prompt appears after a real invest.